With LF to CR LF conversion turned on, compressed output can come out short. When the coder asks for only a byte or two, for example because its window is nearly full, the source reports the end early or drops an expansion. The output must hold every input byte, with each LF turned into CR LF.

The file source currently reads `want / 2` raw bytes and expands them. When `want` is 1, `half` is 0 and the read returns 0, which the coder probably takes as end of input. The block source copies byte by byte and stops before an LF whose CR LF pair does not fit. With a one-byte request and an LF next, it also returns 0. Simply forcing a minimum read of one byte is not enough: a single LF expands to two bytes and cannot fit a one-byte buffer.

So I want one converter that both sources share, kept in `Reader`. It holds the expanded bytes that did not fit and hands them out on later calls. It fetches at least one raw byte, and never returns more than `want`. The file and block paths then become thin fetch callbacks. The test should feed input with a lone LF, an existing CR LF (which becomes CR CR LF), and consecutive and trailing LFs. It should use wanted counts 1, 2, 3, 7 and 64, check each call returns at most `want`, and check that the joined output equals the plain expansion.